PL/SQL code that fetches rows into variables and records spends too much time copying values. Each scalar assignment copies the value it is handed, even when the caller no longer needs it. Length checks also copy every string they look at, even when nothing gets padded. Cursor loops over large results should do less copying per row and produce the same results as now.

Today `coerceScalar` takes its value by const reference. When the value already has the target type, or is a boolean or ref cursor, it copies the value into the result. `checkText` also copies the whole string out of `value.asText()` to compare its length. That string is only needed as a new string when a CHAR value is shorter than its declared length and must be padded. The fetch path is changing so that it owns the row (it now fetches straight into the caller's vector and hands `assignRow` a mutable row). Because of that, these copies are pure waste: the record field is the last place the value goes.

I'll take the parameter by value. Callers with an rvalue move in, and callers with an lvalue keep today's single copy, so `coerce` and the rest still work. The declaration in the header has to change to match. In the boolean, same-type and ref-cursor branches I move the value into the result. In the ternary, `std::move(value)` is only a cast, so the null branch is unaffected. `checkText` keeps a reference to the text and builds a new padded string only in the CHAR case. The reference stays valid because `value` lives for the whole function. Tests should check that CHAR padding still happens, that an over-length string still raises "character string buffer too small", and that record fetches keep the same field values.